An optimised build with g++ 12 at -O3 emits a -Wrestrict warning from printViolations, in the loop that joins a group's channel numbers into a comma-separated list. The build should be warning-free, with the printed channel list unchanged.

printViolations builds the channel list for each violation group by appending `(chans.empty() ? "" : ",") + std::to_string(c)` to chans. That temporary operator+ on a C string and a std::string, once inlined at -O3, makes g++ 12 believe the copy may overlap and raise -Wrestrict. That is probably a false positive, but it stays noisy in the build. I could silence it with a pragma or move to an ostringstream. The simpler fix is to skip the temporary: append the ',' as a char when chans is not empty, then append std::to_string(c) on its own. A short comment records why, so nobody folds it back into one expression.

The output must not change. That means no leading comma, commas only between numbers, and an empty group still printing "-" through the unchanged chans.empty() check. A test should check that a group with channels such as 1, 3 and 7 prints "1,3,7" and a group without channels prints "-".